The audio benchmarks only cover short takes: a 30-second record, stop and save, and playback to the end. Nothing shows what a long recording costs, yet users record for tens of minutes or an hour. We need to know whether the UI thread's work per turn grows as a take grows, how much memory the process holds compared with the take's samples, and how long it takes from Stop until the next Record is accepted. These numbers are needed at 30 seconds, 10 minutes and an hour. Running the hour should not require a full hour of wall-clock time.

The benchmark file has two cases now. BM_RecordStopAndSave records a short take at kRecordingRate, stops it and saves it. BM_PlayToTheEnd plays a take through. Both use GapProbe to measure the UI thread's longest gap between event-loop turns, along with the thread CPU time spent in that gap. PeerProbe runs an idle thread that wakes every 2 ms, which shows the machine's own contribution to delays. That setup is enough to catch a stall. It cannot tell whether the recorder's per-turn work grows with the length of the take, and growth with length is the risk for long recordings. A growing vector of samples, a capture ring that is allocated fresh on every Record, or a draft file written all at the end would each look harmless at 30 seconds and hurt at an hour.

I will add BM_RecordingAtLength with arguments 30, 600 and 3600 seconds. It follows the recorder page's path. It opens a TakeStream draft beside Line.wav, calls startRecordingFromDevice and then tapRecording so frames stream to the draft, waits until RecordingDuration reaches the target, stops, and runs saveTake through std::async while the event loop keeps turning. It then records again. "Record back" is measured from Stop through placing the take to the next Record being accepted. I will also measure the work inside the start and stop calls with threadCpuNs.

GapProbe's existing "longest gap" pairs the CPU time with the longest wall gap, which is a different question. So I will add m_busiest, the maximum CPU time the thread spent between any two turns, and expose it as busiestTurnMs. start() has to reset it along with the other counters.

For memory I will read VmRSS as a baseline just before recording. I will reset the peak by writing 5 to /proc/self/clear_refs, then read VmHWM after the take is placed and the next Record is accepted. The counter is the peak above baseline, reported next to the take's sample megabytes and as a ratio of the two. This only works on Linux, which matches the JACK requirement already in place. An hour at 44.1 kHz in real time is too slow, so ORV_BENCH_RECORDING_RATE lets the run use a higher rate. The length in ms is then scaled by kRecordingRate/rate, so the sample count equals that many seconds at 44.1 kHz. At 192 kHz an hour's samples arrive in under 14 minutes, with each UI turn collecting about 4.4 times as much. The comment has to say that clearly.

The recorder setup (rate, mono, finding the JACK system device, skipping with the with-jack.sh hint) is now needed in two places. I will move it into monoSystemInput and have BM_RecordStopAndSave use it too.

Edge cases come from the early returns. Two of the SkipWithError returns, after a failed Record and after a timed-out wait for the length, now leave while a PeerProbe thread may still be running. Leaving a joinable std::thread would terminate the process, so PeerProbe needs a destructor that calls stopMs when the thread is still joinable. The wait for the target length is bounded at twice the length plus 30 s, and the failure message reports how far the recording got. The save wait is bounded at 120 s. A failed saveTake reports its reason. After record-back I stop the recording and let the loop run for 200 ms so the next iteration starts clean.

The benchmark is the measurement, not a pass/fail test. What it needs to show is that busiest_ui_turn_work_ms and stop_call_work_ms stay roughly flat from 30 s to 3600 s, and that memory_per_sample_byte stays near one rather than two or more. The recorder-side work probably lives elsewhere: block storage for samples, and reusing the capture ring. Those changes should be checked against this benchmark. Whether the streamed draft matches the recorded frames belongs in the round-trip test, not here.